When a delegation's text has already been typed into the agent but the task record then cannot be saved again, the outcome is not pinned down. The caller should get the error together with the record as it stands, showing ID T1 and delivery "sent". The record on disk should stay, because the agent already has the work. Nothing should try to take the task back or type the text a second time. This case differs from a failed typing, where the record is deleted and its number freed, and it needs its own guarantee so the two do not get mixed up.

Today the desk tests cover a failed typing: `FailedTypingDeletesTheRecord` checks that when the text never reaches the agent, the record goes away and the next delegation reuses T2. Nothing covers the later failure, where `PromptAgentWait` succeeds and only the follow-up write of the record fails. In that case the agent has the work, so deleting the record or hiding it from the caller would lose track of a live task. I want `Send` to return an `UpdateResult` that carries both `Err` and the `Record`. I need to check that the send path really behaves that way and adjust it if not.

To reach that moment in a test, I need something to happen right after typing and before the record is rewritten. The fake server probably has no hook for that, and I would rather not widen it for one test. So I write a small decorator, `AfterTyping`, which wraps any `Tavro`. It forwards every call to the inner server and, in `PromptAgentWait`, runs a callback once the inner call returns. The cost is that the wrapper has to override the whole interface by hand. If `Tavro` gains a method later, this class must gain it too or it will not compile, and that is acceptable.

To make the write fail, I put a directory at `tasks/T1.json.tmp` through `p_.teamPath` and create a child inside it with `base::MkdirAll`. That relies on the record write going through a temporary file next to the record, probably for an atomic rename, so I should confirm that name in the task storage code. Creating a non-empty directory rather than an empty one makes the obstruction harder to remove or overwrite. The callback uses `ASSERT_FALSE` inside a void lambda, which is fine in gtest, and it needs the `base/file.h` include.

The callback fires on every `PromptAgentWait`. This test sends only once, so it fires once, after the record T1 was first created. That means the first write succeeded and only the rewrite hits the blocked path. That is the exact window I want to cover.

The test should check that `r.Err` is set and that `r.Record` is present with ID T1 and `Delivery` "sent", the in-memory state after typing. It should check that the lead agent received exactly one prompt, so nothing retyped the text or sent a take-back. It should also check that the stored records still list one entry with ID T1. I do not assert the stored delivery field, because the failed write means the file may still hold the earlier state; asserting it would pin a detail that is not part of the promise.

Edge cases remain. If the send path treats any write error after typing the same as a typing error, it would delete the record, and the stored-records check catches that. If it swallows the error, `ASSERT_TRUE(r.Err)` catches that. The test also keeps the typing-failure test meaningful by contrast: deletion belongs only to text that never arrived.